Reading settings from the INI file is slow and one number is read wrongly. Every string or number lookup reads the whole file from disk again and scans it line by line, and the settings loader makes many lookups in a row. Lookups should cost one read of the file, not one per key. Separately, the unsigned number reading turns a value like "-255" into a huge number (negated modulo 2^32), which then gets truncated into small settings fields. A negative value should read as 0. The price adjustment, which really is signed, must still accept a leading minus.

Today `CIni::GetString` calls `ReadIniText` on every call, then walks the text line by line. It skips blanks and `;` comments and tracks whether it is inside the wanted section, compared case-insensitively. It returns the first matching key's unquoted value. When it meets another section header while inside the wanted one, it returns `def`, so only the first section of a name counts. `GetInt` goes through `GetString`, so every numeric setting costs a full file read and a full scan too. With many keys looked up from one file, that is the same text read and parsed over and over.

I want to parse once, lazily, and keep the result in a two-level hash: case-folded section name to a hash of case-folded key name to unquoted value. A `Load()` method sets `m_bLoaded`, clears `m_sections`, and fills the maps. `GetString` keeps its early return for a null section, a null key or an empty path. It then loads if needed and does two `constFind` calls. Because `GetString` is const, the flag and the map have to be `mutable`, and the header needs `<QHash>`. `SetPath` must reset `m_bLoaded` so a new path is read again. I could have kept the line scan and only cached the raw text, but that still pays a linear scan per key. Parsing into hashes makes each lookup cheap. Using `QStringView` for the line slicing avoids a copy per line while parsing.

The old rules have to survive exactly. A repeated section header must not add to or override the first: when a header's folded name is already in the map, I set the current target to null so its keys are dropped. Within a section, the first key of a name wins, so I insert only if it is absent. Case-insensitivity moves from `compare(..., Qt::CaseInsensitive)` to `toCaseFolded()` on both the stored names and the lookup names. Trimming of section, key and value stays as before, and so does `Unquote`. A header without `]` still takes the rest of the line as its name. One behaviour does change: edits to the file after the first lookup are not seen until `SetPath` is called. That seems acceptable for a settings file read at startup, but the call sites probably deserve a glance.

For `GetInt`, the current code copies the C library's unsigned conversion, so a minus sign negates modulo 2^32. I drop the minus handling entirely. A minus is simply not a digit, so "-255" stops at once with no digits and gives 0. A leading plus is still skipped, blanks are still skipped, the 64-character cap stays, and overflow still saturates to 0xFFFFFFFF. The header comment on `GetInt` has to say this.

The one place that needs a signed value is the Taobao price adjustment. It currently goes through `GetInt` and a cast to `int32_t`, relying on the wraparound. It has to read the string itself and parse an optional minus, clamping to the int32 range. Otherwise a negative adjustment would silently become 0.

Tests should pin down several cases. A repeated section contributes nothing, and a duplicate key keeps its first value. Section and key names match regardless of case and surrounding blanks. A missing file, section or key gives `def`, and so does a null key. "-255" reads as 0, "+7" as 7, and "  42abc" as 42. A huge number gives 0xFFFFFFFF. After `SetPath` to another file, values come from the new file. The price adjustment should keep "-15" as -15.